The field-definition reader can only tell when a field line repeats an earlier field's exact name. It cannot see two fields that would clash once turned into Pascal. Pascal ignores letter case, and it names a field's parameter and accessors after the field's item, which is the name with surrounding blanks trimmed and its first letter dropped. So "FName" and "Gname" collide in the generated unit, and nobody is warned. The checker should learn, for each field line, whether an earlier field shares its item ignoring case. The exact-name redeclared test should stay as it is today.

TNameIndex is an open-addressing table with linear probing. It uses 8-byte slots, each holding a 32-bit hash and a name number, and it keys on std::hash of the exact name. Its Insert returns only whether the name was added, and Find stops at the exact name or the first empty slot. TTyperList::ReadFieldLine builds a TFielder from HasField(name) and HasIniClass() before AddField inserts the name, and AddField then hands the whole field to the checker. Nothing in this path can notice a case-insensitive clash of items.

I could add a second index keyed on the lowercased item. That would mean a second probe and a second table for every field line. Instead I file each name under NameHash of its item, where the item is ItemName(TrimBlanks(name)) and NameHash comes from the name table and is presumably case-blind. The one probe that inserts a name then walks every earlier name of the same item. This works because linear probing never empties a slot, so all colliding names sit between the home slot and the first empty one. Along the way I compare the exact bytes for FSame and run SameName on the items for FAkin. Insert returns a TSeen carrying the item hash, FSame and FAkin, and the checker can reuse that hash. Contains keeps its exact, case-sensitive meaning, so it now has to loop and compare both hash and bytes. The private Hash and Find go away.

Callers have to change. TTyperList::AddField takes name, type and initial text, and it derives "redeclared" from FSame, except for automatic fields with line 0. The checker's Field signature probably changes to take the hash and the akin flag, and that needs a look. The tests should pin down several things. "Fname", "GNAME" and " FName " are all akin to "FName". "FNames" and "FNam" are not. The one-letter "F" is akin to "G", and the empty name is akin to "F" as well. FItemHash must equal NameHash of the trimmed item, and Contains must stay case-sensitive. Thousands of pairwise-akin names have to survive rehashing.